Several declarations in the labeled view header run past the project's line-length limit. They sit beside sibling files that are being rewrapped the same way. The declarations should be wrapped to fit the column limit so the header matches the formatter's output. This keeps formatting checks clean and diffs readable, with no change in behaviour.

In this header, the static factory VSKCLabeledView::viewWithSize breaks its parameters at an arbitrary point, so the first line runs long. VSKCLabeledViewOverlay::widgetWithSize is a single over-long line. The code is correct; the problem is only layout. The same kind of rewrapping is happening in the image view, the labeling view and their sources, so this header should follow the same formatter style. For viewWithSize, I move the break to after alias and align the continuation under the opening parenthesis. For widgetWithSize, I break after position and align the record parameter the same way.

I won't change any signatures, [[nodiscard]] attributes, parameter types or order. The matching definitions in the source file get the same rewrap so declaration and definition stay visually parallel. No behavioural test applies. A formatter check over the header should produce no further edits, and the project should build unchanged.